The options box and the credits box are empty: both routines return at once and draw nothing. Players cannot change the sound mode, toggle iCade controls, switch between fullscreen and a window, or read the credits. The options box should slide in over the current screen and take every press so nothing behind it reacts. It should be usable with touch and with keys, act once per press, and save the settings when it closes. The credits box should show a test card with the scrolling credit lines, the screen and window sizes, and the update and render rates.

Right now p_OptionBox and p_CreditBox are stubs that return 0. The frame already steps m_optionsAnim and m_creditsAnim and calls these boxes, so the groundwork exists and only the drawing and input handling are missing. The boxes draw over whatever screen is active. The main risk is input: a press meant for the box must not also reach the screen behind it, and one press must not fire twice.

For the options box I will set the screen's own latches, m_keyHeld and m_touchHeld, to 1 on every call. The screen behind then ignores everything while the box is drawn, and that includes the updates while it slides out. The box keeps separate latches, m_optKeyHeld and m_optTouchHeld, and forces both to 1 until the counter reaches 30, so nothing acts mid-slide. I could reuse the screen's latches for the box, but then the box would be pinning the very flags it needs to read. Separate latches keep the two jobs apart. The box releases its touch latch when the mouse is up. It releases its key latch only when none of the navigation, fire and back actions is held by any player.

The rows are Sound, iCade, the display toggle, and Credits. Credits is left out while m_paused is 1, and the down-navigation limit follows that count. Sound cycles through four modes when a music stream exists and two when it does not. Modes without music stop the tune. If m_options[5] holds an out-of-range value, it falls back to off rather than indexing past the label table. Toggling iCade also clears m_vkeys so no stale virtual key survives the switch. Picking Credits moves straight to the credits box and leaves the box latches free. The screen's m_keyHeld is still held for that frame, so the same press probably cannot close the credits box at once; I want to confirm where m_keyHeld is released. Closing the options box plays the move sound, calls p_Save, and sets both box latches.

The display row's label reads m_fullscreen, so that flag must be accurate. p_FullscreenFlip currently flips m_fullscreen before checking for a desktop mode, and it flips it whether or not the window was made. I will change it to compute the wanted state first, try that, and store the new state only if the host ends up with a window. Without a desktop mode, nothing is tried and the flag stays as it was.

The credits box is a grid of cells sized from the larger screen side divided by 12, centred on the screen. Squares fly in from outside with offsets that grow with the square of their distance from the middle, and they grow over the first 20 updates. It also has a coloured border, the circle image with credit lines, the logo, and four corner discs. Several values need guards. The border gradients divide by c−2 and r−2, so I skip the division when that is not positive. The credit index uses a double modulo so negative values wrap correctly. The credit loop is skipped when the text is empty. Closing the credits box uses the screen's latches: a fresh touch, or fire when m_keyHeld is clear.

The existing test that checks the options box swallows presses behind it needs one more Frame after m_optionsOpen is cleared, because the box now keeps holding the latches while it slides out. New tests should cover the following. Nothing in the options box acts until it is fully in. One fire press changes the sound mode exactly once. The Credits row is missing while the game is paused. Closing the box calls save. m_fullscreen stays unchanged when no window could be made.